The warm haze behind the sun barely shows. It sits so far out along the bay that the fog swallows almost all of its colour, so the horizon reads as flat fog rather than a glow around the sun. Its span also runs south into the city's side of the view. I want the haze to read clearly as a warm glow centred on the sun and to stay clear of the city.

The haze is one quad in Shore(), textured "HAZE" and drawn from the FNHAZE.JPG canvas painted in PaintTextures. Today the quad stands at x = 1500, spans y from 1100 to -1100, and runs from -60 to 380 in height. At that distance the fog probably takes most of its colour, so the warm centre hardly survives. The painted gradient is also centred at u = 0.5, and it moves from a muted peach at the centre, through a purple, out to kFog from d = 0.25.

Brightening the texture alone would not fix this, because the fog sets the cap. Pulling the quad in to x = 1150 lets the fog leave roughly half its colour. I am also narrowing it to y from 900 to -300 and height from -40 to 260, so that it no longer reaches south over the city. Because the quad's span is no longer symmetric about y = 0, the sun now falls off the middle of the texture. I am moving the gradient centre to u = 0.6 and scaling it by 2.2 across and 1.5 up so the glow stays tight around the sun. I am also warming both colours, to FFC8A0 and B08498, and starting the fade to fog at 0.3. The UVs keep their 0.02–0.98 inset so sampling still avoids the wrapping edges.

Whether u = 0.6 lines up with the sun depends on where the sun mesh or direction actually sits, and that needs a look. The check is visual: from the usual viewpoint the glow should sit behind the sun, carry visible warmth through the fog, and not overlap any city buildings to the south.